Executing the same prepared statement over and over (for example a SELECT re-run with new parameters) builds a brand-new in-memory result table every time, even when the column layout has not changed. This churn wastes time for callers that re-execute in a loop. When the shape matches, a single statement's previous finished result should be reused instead.

Today TQueryStatement::Execute calls CloseResult at the start, which resets result_, and then calls CloseResult again before each query it runs. So TSelectExecution::Canned always allocates a fresh TQueryResult and calls CreateResultTable. I want to hold the old result aside as spare_ and let the select path take it with TakeSpareResult. It should only be eligible when the statement is a single query (rest_ is npos), because a script produces several results with different shapes. It also must not be a live result, since a live cursor still depends on its source. Inside the query loop I reset only result_, not the spare, so the spare survives until ExecuteQuery. After that I drop it either way, so an unused spare never lingers. CloseResult also clears spare_.

The select side decides whether to reuse. The old result must be generated, in memory with an empty Directory, not INTO a named table, not encrypted, and within kMemoryResultRows. Field count, type, subtype, length, scale and names must match. Then the cursor is closed, the table emptied, and columns_ cleared before it is refilled. Tests should check that repeated execution returns correct rows, and that changed column shapes or scripts get a fresh table.